Creating a temporary file prints an error and aborts the whole program when it fails. The POSIX host now needs to write a response file, and that caller wants to report the failure itself and carry on. Temp-file creation should be able to hand back the failure, with errno intact and nothing left behind.

Today reserve_temp_file takes the directory from temp_directory() and builds the name from that directory, "ccXXXXXX" and the suffix (a null suffix counts as empty). It then calls make_unique_file, and if that returns -1 it prints "Cannot create temporary file in %s" and aborts. The POSIX write_response_file should return null with errno set instead of killing the wrapper. I don't want to copy the naming code for that. I'll move the naming and creation into a helper. It takes the directory and gives back the open descriptor through an out parameter. On failure it frees the name and returns null. It saves errno around free so the caller still sees the real cause. Taking the directory as a parameter keeps reserve_temp_file's own error message able to name the directory it tried.

reserve_temp_file becomes a thin wrapper over the helper. It keeps the same abort message and keeps passing temp_directory(). The header needs a declaration that says the fd is left open and that nothing is created on failure. A test should check three things. A directory that doesn't exist gives null with a sensible errno and no abort. Success gives a name that ends in the suffix and a usable fd. reserve_temp_file's behaviour is unchanged.